The in-memory stream fakes live under the CLI tests in the cli namespace. That leaves the line reader, and now touchstone reader tests, unable to use them without reaching into CLI test code. They should become shared test support in the io layer, with the CLI tests following.

This touchstone run test currently includes the fakes from tests/cli/memory_streams.h. It builds a test::StringInput with a chunk of 5, so lines straddle reads, and a test::StringOutput that fails at a chosen point plus an error sink. Inside koberlin::cli, test:: resolves to koberlin::cli::test. The line reader and the streams are moving into io, and the touchstone reader tests also want to feed bytes through the real line reader. So the header is moving to tests/support, and its namespace is becoming koberlin::io::test. Once that happens, the bare test:: here no longer resolves. I could add a using-declaration or alias in cli to keep old spellings working. I'd rather qualify the call sites as io::test:: so the real home is plain.

This file only needs its include path and the two qualified names changed. The other CLI test switches its using-declarations the same way. Behaviour must not change: the chunk size of 5 and the fail_at argument stay as they are. The only thing to confirm is that the existing touchstone run tests still build and pass with the same status, output and error text. Any other includes of the old header path still need a search.